The simulator's start functions, the state loader and the file-location helpers report failures as plain English strings, not as phrases that can be shown in the user's language. They should report through the project's phrase type, so the errors can be translated. Command-line tools that print these errors should keep printing them in English.

Right now kt-sim's main and serveReplay declare a QString error and pass it to Simulation::start or ServedReplay::start. If start fails, they print that string to stderr. Simulation::start, ServedReplay::start, loadUnitState and saveUnitState all take a QString* error, so the message is fixed as English where it is made. I am changing these signatures, and fileLocations and readFilesAndSettings, to take a Phrase*. That means every caller has to hold a kt::Phrase and call english() where it prints. This file, the bench helper, the test that reads loadUnitState, and the practice-folder and support-file paths in the other tool all need that update.

Wrapping the messages at each call site would be the other option, but then translation would still stop at each boundary. The journal reader is a different case. Its text is kt-journal's own wording, so ServedReplay reads it into a QString and assigns that to the phrase. Simulation::save turns the phrase back to English for saveError_, since stop() returns a QString. Tests should check that a damaged state file or a bad journal still produces a non-empty English message.